Our keyword-based syntax definitions can only paint a region as one colour from its begin through its end. Constructs such as a JSX element inside script code are not one colour. Tags, attributes and quoted values inside them need their own colours. The script code inside their braces should look like the surrounding code. A begin pattern that only sometimes starts such a construct (a `<` that is a comparison) should not paint the rest of the text when no end follows. We want syntax definitions to express this, and painting the text in pieces must still give the same result as painting it whole.

Today an HVSyntaxRegion holds a begin regex, an end regex whose \1, \2 refer to the begin's groups, an optional escape, a theme id and a multi-line flag. The parser finds the earliest begin, then paints everything up to the end match in the region's one colour. An unfinished region runs to the end of the range. The region cannot colour its contents differently. It also cannot refuse to start when its end never comes, so a loose begin such as `<` in script code would swallow everything after it.

I want three per-region properties. The first is a list of inside regions, painted over the region's stretch (begin included) after its own id, with the same earliest-wins, non-overlapping rule the text's regions use, and never beyond the stretch. A region without an id then paints only what its inside regions find, but the whole stretch still counts as multi-line. The second is a needs-end flag: if the end does not match, the begin is treated as though it had not matched there. The third is a code flag: the body, from the begin up to where the end match starts (so `\K` can move that point), is painted as the surrounding text is, with words, strings, comments and the text's regions. That gives JSX braces inside markup inside code.

Needs-end has an awkward edge. When the painted range is only part of the text, an end that could still match beyond it must not be judged missing. Otherwise piecewise painting would differ from whole painting. So only a partial match keeps the region, running to the range's end like an unfinished region. At the true end of the text it is no region at all. This needs hard partial matching from HVRegex and a way to ask whether the last search was partial. Partial searches cost the whole subject, so the parser probes growing windows. Inside regions are nested HVSyntaxRegion values held in a vector, which keeps loading recursive. The header needs <vector>.

The loader must read "needs-end", "code" and "inside", and report wrong types. Theme application must recurse into the nested regions. Tests should cover: inside regions clipped to the stretch; an id-less region still marked multi-line; a needs-end begin with no end painting as plain text; a partial end at a piece boundary behaving the same piecewise and whole; and code bodies picking up keywords and the text's regions.